The window tests for Lumavrik are flaky. Sometimes a test sees no window, or the wrong one, even though the program opened its window as expected. One cause is the window lookup itself. It can fail at random while a program is starting up and other windows appear and vanish. A failed lookup then reads as "no window". A second cause is that a test which stops early leaves its launched programs running. Their windows are then taken for the next test's window. Window lookups should give trustworthy answers, and each test should start clean so that tests don't affect one another.

Today visible_lumavrik_windows runs `xdotool search --onlyvisible --name ^Lumavrik$` once and parses whatever ids reach stdout. xdotool can hit an X error when a window it is inspecting is destroyed mid-read. That happens often while the program starts and toolkit or panel windows come and go. When it does, the answer is partial or empty, and we still trust it. I'll check stderr_text for "X Error" and, when I see it, run the search again, up to five attempts. If every attempt errors, I return an empty list. A failed launch of xdotool still returns empty right away, as now. On the caller side, wait_for_window currently polls window_shown and then does a second, separate lookup, which can miss a window that was there a moment earlier. So the lambda passed to eventually should keep the ids from the look that succeeded.

WindowProgram's destructor is defaulted, so children started by start() outlive a test that ends early. I don't want to kill by pid, because the child may already have been reaped and its pid reused by an unrelated process. A pidfd refers to the exact process, so signalling a stale one cannot hit anything else. In start() I'll call pidfd_open through syscall right after launching and keep the fd in a new runs_alive_ vector in the header. If the call fails, I just don't track that run. In the destructor I send SIGKILL through pidfd_send_signal and close each fd. Signalling a run that has already exited is harmless, so ignoring the result is fine. That needs sys/syscall.h and unistd.h.

A test worth having: a test that returns without closing its window, followed by another test that must see exactly one window of its own.